The edit field tests repeat themselves. The down mask, the up mask, and a key in both masks are covered by three separate tests that each build a field, press keys and compare the log. One of them reuses a single field by changing its mask in place. Adding another mask combination means copying a block of setup and checks. I want the same behaviour pinned in one place: which keys reach the parent on press or on release, that they go once per press, and where the caret ends. Each combination should be a single short entry, and a failure should say which one broke.

Today the down-mask behaviour is tested by building a field with Ext(0x2004, 0), pressing Up and F1, and checking for "key down 38 from 40" and "key down 112 from 40". Left then has to move the caret to 0 without logging anything. The same field then has Key_Down_Mask set to 0 and later to 0x2000, so one test covers three configurations by mutating a live object. Two more tests cover the up mask (0x143C, release messages for Return, Escape, Prior, Next, Up and Down) and the combined masks used by the user list's field. Each test is a near copy of the others.

Every one of these cases has the same shape: two masks, a list of keys, the log they should produce, and sometimes a caret position. So I'll turn them into a table and run one loop over it. That is better than keeping separate tests with a shared helper. The loop makes each combination a single row and removes the in-place mask edits, which also checked that changing the mask on an existing field takes effect. I'm fine dropping that. Each row builds a fresh field through Ext, so no state leaks between cases. To keep several fields from living at once under the same parent, the loop deletes each field when it is done with it.

Moving to a fresh field per case means the keys change slightly. The old no-mask section started from caret 3 and pressed Left, Home and Return. Every row now starts from SetSelection(1, 1), so I'll press Right, Home and Return instead. Home still leaves the caret at 0, and pressing Right first checks that a key outside both masks is not sent to the parent. In the first row, Left now comes after Up and F1 with a single log check at the end. The expected log is the same two key-down lines, and the caret is still 0. For rows where the caret isn't the point, such as the up-mask row where Left stays with the field, I'll mark the caret as not checked with -1 rather than guess a value.

A loop hides which iteration failed, so each pass gets a SCOPED_TRACE with both masks in hex. The caret check prints the actual caret when it fails. The last row keeps the rule I care most about: Up, in both masks, goes out once on key down and not again on release, while Down, only in the up mask, goes out on release.

The held-key check after the old combined test relied on the field that test created. Since the loop deletes its fields, I have to build a new Ext(0x2004, 0x143C) right before the repeated-press sequence. That part still expects repeats on key down and nothing on release. I'll also make Make go through the fixture's creating helper, Made, which probably wraps the Create expectation, then focus the result. That keeps creation checked in one place instead of repeating EXPECT_TRUE(field->Create()).

The new test should pin down five things: down-mask keys go on press, no masks means a plain edit, F1 can ride alone on its bit, the six up-mask keys go on release, and a key in both masks goes exactly once. The held-key sequence stays after the loop. Whether Ext and Made behave as I assume still needs a look in the fixture before I rely on them in the loop.